The Hertz contact tab's diagram text and sheet values are inconsistent in how they write the maximum shear stress. Some lines say "τmax" and others say "τ_max", even within the same block of values. The roller case also uses the word "ころ" in one explanation where the rest of the wording calls it a roller. Anyone reading the diagram or the printed calculation sheet sees two spellings of the same quantity and two terms for the same part. Every label should use one notation, τ_max, matching p_max, and one term, ローラ, so the output reads as a single consistent document.

Right now the Hertz text writes the shear peak two different ways. In compareShearField, the branch without a field value prints "τmax = … kgf/mm²（曲線の最大値）". The branch that only repeats the field already uses "τ_max". The comparison branch says "曲線の最大値 τmax" and then, in its next line, "欄の τ_max". In hertzDiagram, the mark on the lower plot is labelled "τmax = %1 p_max", and the summary line "τmax = %1 p_max、深さ z = …" sits next to lines that talk about p_max. So a single sheet can show τmax and τ_max side by side. The underscore form matches p_max, and compareShearField already uses it in two places, so I standardise on τ_max.

The other inconsistency is in the cylinder branch. The out-of-plane shear note from largerOutOfPlaneShear describes the axial stress as "ころの軸方向の応力". I change it to ローラ so it uses the same word as the rest of the wording for the roller.

I only touch string literals. The arguments, format placeholders and numbers stay as they are, so the values printed do not change, only the labels. I take care that each %1–%4 placeholder still lines up with its .arg call. Related unit wording such as 時間 → h is also being unified in the bearing code and the sheet allowables, so this is part of a wider notation cleanup rather than a one-off.

A test should pin the text of the Hertz values for a sphere and a cylinder: no "τmax" remains, and each of the three compareShearField branches yields τ_max. That means the case with no tauMax, the case where the field matches the curve, and the case where it differs. The cylinder test should use a ν1 where the out-of-plane shear is larger, so the ローラ sentence appears. The screenshot or sheet PDFs will probably need regenerating, and any documentation that quotes these labels needs a look.